The SSE2 vector-kernel table is missing the post-processing step that turns a half-size complex FFT result into a real spectrum, and the inverse pre-processing step. Those steps still run outside the dispatched kernels, so the real-FFT path cannot use the SSE2 set, and it cannot use the eight-row data layout either. I want the SSE2 table to expose pair unpack and repack for both the natural layout and the eight-row layout. The detune kernel should produce exactly the same values as the other SIMD levels, so results are identical whichever level is picked at runtime.

Right now the SSE2 translation unit fills kSse2Kernels with scale, multiply, clamp, approach, detune, phaseIncrements, symmetricFir128, firstOutside, wavetable, biquad, biquadVarying and spectralProducts. Nothing in it handles the real-FFT unpack/repack. Its detune computes each sample inline as float(double(f ? f[i] : f0) * exp2Series(cents * 1/1200)), and it tests f again on every iteration. Any other level that writes its own copy of that expression can drift slightly, for example by rounding at a different point, and then output depends on which SIMD level was chosen.

I plan to put the shared scalar pieces into a common header, VectorKernelsPairing.h, so every level calls the same helpers. Detune becomes a call to detail::detuneFrame. I split the loop on whether f is null so the branch runs once, not once per sample. The new unpackPairs and repackPairs entries are thin wrappers over detail::unpackPairsLoop and detail::repackPairsLoop. They take a position policy: NaturalPosition for the plain layout and EightRowPosition{m / 8} for the eight-row layout. I prefer a policy argument over four hand-written loops because the twiddle math (cosines, sines, re, im, data) is the same in every case and only the indexing changes. One loop also keeps all kernel levels bit-identical. The eight-row variant takes m / 8 as the row stride, so m probably has to be a multiple of 8. I still need to check how the loop handles that, and how it handles the begin/end range and the self-paired bins at index 0 and m/2.

Adding four members to the VectorKernels aggregate means the struct declaration has to change. Every other level's table needs the same entries in the same order, or positional initialization will break or put functions in the wrong slots. The call sites in the real FFT also need to go through the kernel table.

Tests should check that detuneFrame matches the old double-precision formula, with both a null and a non-null f. They should check that unpack followed by repack gives back the input for both layouts over partial begin/end ranges. They should also compare SSE2 output bit for bit against the scalar table.